Showing a strip by clicking its row and showing it from code both lay the strip out and make its series current, but each path has its own copy of that logic. I want one shared behaviour so the two paths cannot drift apart.

Today ListView1SelectItem turns the row into a strip number and returns early if it is already the current strip. Otherwise it finds the separator with document_.FindStrip, sets stripStartLine_, calls BuildStripView, records currentStripNumber_, and selects the series named in the row's first column. ShowStrip repeats the same steps, selecting the row quietly once it has found the separator, and only its comment says it mirrors the manual click. I am moving the layout part into one LayOutStrip(number) that both callers use. The list selection stays with ShowStrip because a click has already moved it. The same-strip check stays in the click handler only, so ShowStrip still lays the strip out again as it does now. The other duplicate, the field array repeated for StripRow, gets the same treatment in its own file.

Since LayOutStrip only has a number, it looks up the row as number - 1. ShowStrip still checks FindStrip itself so it does not select a row for a missing strip. LayOutStrip does the check again and returns when the separator is not positive. A test should pin down three things. Clicking a row and calling ShowStrip should leave the same stripStartLine_, currentStripNumber_ and current series. Clicking the current row should do nothing. A missing strip number should leave the state unchanged.